Remove the early automatic sign-in that starts before the window exists. The startup path that launches the token refresh ahead of the splash and blocks for a short while adds complexity for little gain. The splash should do one ordinary automatic sign-in when it asks for it.

Right now main calls StartupSequence::startAutoLogin with a 300 ms limit. That calls AuthProvider::startAutoLogin, which stores a pending QCoro::Task<bool> in m_earlyAutoLogin. It then runs a nested event loop until either ApiSessionEvents::refreshSent fires or the sign-in answers. tryAutoLogin then takes that stored task if one exists, and otherwise calls the private autoLogin(). The extra code around this carries weight: the optional member, a lambda coroutine that catches an exception, calls `ended` and rethrows, the rule that a second start returns false, and a shared BoundedWait helper. I want all of it gone, so tryAutoLogin goes back to doing the sign-in itself.

I fold autoLogin's body straight into tryAutoLogin instead of keeping a one-line wrapper. I drop the startAutoLogin declaration and m_earlyAutoLogin from the header. In the startup sequence, openProtectedStorage is now the only caller of BoundedWait, so I inline a small shared wait state there and drop the app_registry, api_service and auth_provider includes. The main call goes too. Whether anything else connects to refreshSent still needs a look. The test loses its "early" column, and three rows stay. The two rows without an error each pin the result and that a successful sign-in sends exactly one POST /auth/refresh and replaces the stored token. The "not a token" row still checks the error text.